The road map (repeat play counts, first and second endings, segno and coda marks, D.S./D.C. jumps, rehearsal letters) can only be edited through individual setters. Going from nothing to the right ending or jump takes several deliberate choices, and many of those choices give a road map that cannot be played and is refused. Keyboard users need single keys that step each road-map property to its next value the song can actually play. Each step should be one undoable edit, and rehearsal letters should run A, B, C… on their own.

The bar-editing code already has SetRepeatCount, SetEndings, ToggleRoadMark, SetJump and SetSectionMark. Each opens a ScopedEdit, so each is one undo step. As far as I can tell from the existing tests, they refuse a change that leaves the road map unplayable and explain why on the status line. What is missing is a layer of "step" operations that the new key bindings (H, Shift+H, J, the digit keys, ; and the letter key) can call. Today a key that blindly set "ending 1" or "D.S. al Coda" would keep hitting the refusal path.

For the play count, stepping means clamping repeat_count + step into kDefaultRepeatCount..kMaxRepeatCount and handing the result to SetRepeatCount. This only makes sense on a bar with end_repeat, so any other bar is ignored. Endings and jumps are the harder cases. I don't want to try each candidate through the real setters and roll back on failure, because that would record edits and post status messages along the way. Instead I build a skeleton of the song: bars with no cells, keeping only repeat_quarters from QuarterCount, the repeat flags, line_break, simile, repeat_count, endings, marks, jump and section. I mutate the candidate value in that skeleton and ask ValidRoadMap(song, nullptr). Only the winning value goes through the real setter, so the whole step is exactly one edit.

For endings, I start from HighestPass of the first bar and try each single pass above it up to kMaxPasses. A pass is written as the bit 1 << (pass-1) across first..last, and the first pass that validates is taken. If none fits and there was no ending before, I set pass 1 anyway, so the setter's refusal explains on the status line why even the first ending can't go there. Otherwise the bars go back to no ending. For jumps, the order is None, D.S. al Coda, D.S. al Fine, D.S., D.C. al Coda, D.C. al Fine, D.C., and it wraps around. The song has only one jump, so I clear every jump in the skeleton first. That way the candidate is judged as if it were moved to bar i, not added to an existing jump. None is always acceptable. Rehearsal letters: if the bar has a section mark, it is removed. Otherwise the new letter is one past the highest single-letter section below 'Z', starting from 'A'. Free-form names like "Verse" are ignored.

Edge cases: the indices are checked with Valid, and an inverted range does nothing. Ending passes that would go past kMaxPasses end the search. The letter stops advancing at 'Z'. The header needs the declarations with a comment on each step's order, and the file needs <algorithm> for std::clamp.

The test should use |: 1 2 3 :| 4 5 6 and check the following. The ending on bar 2 becomes 1 and the undo label reads "Undo set ending". Bar 3 then gets pass 2, and the next step clears it. The play count steps up to 3, ignores a bar with no end repeat, and never drops below 2. With no marks, the only jump that can be played is D.C. After a segno, the jump goes None and then D.S. After a Fine, the next jump is D.C. al Fine. Letters come out A and B, then C after A is removed. At the end the road map is still valid and no status message was posted.